The reference drawer and the viewer's drawing code each keep a private copy of the same two small helpers. One picks which frame to draw when an animation index runs past what a part or surface holds. The other turns a tag record into a GL matrix. The two copies are identical today, but nothing keeps them that way. If one changes, the reference drawer stops being a faithful comparison for the viewer without anyone noticing. I want a single shared definition that both use, so the reference is guaranteed to make the same frame and tag choices as the viewer.

Right now ReferenceDrawer's file has an anonymous namespace with clampFrame and tagMatrix. The viewer's drawing file has its own anonymous-namespace copies of the same bodies. clampFrame returns 0 for any index at or below zero. Otherwise it returns the smaller of the index and frameCount - 1. tagMatrix copies the three tag axes into the first three columns of a column-major matrix, zeroes the fourth row of those columns, puts Origin in the translation slots, and sets the corner to 1. ReferenceDrawer::drawModel uses them to pick the tag frame and build the child transform. drawMesh uses clampFrame for both the current and next vertex frames. The drawer's own comment says it makes "the same frame choice as the viewer", and today only the duplication keeps that true.

I'll move both helpers out of the viewer's anonymous namespace into ordinary external functions, ClampFrame and TagMatrix, declared in the viewer's header next to DrawModel and DrawMeshes. The descriptive comments move to the header. All four call sites in the viewer and all four in the reference drawer switch to the new names. The reference file then loses its whole anonymous namespace. Its include of <algorithm> was for std::min, so it is probably no longer needed there, but I'll leave it unless a check shows it's dead. The reference file must already include the header that declares these, since it uses Q3Player and TMD3Model, but I should confirm that.

I could keep the helpers file-local and add a test that compares the two copies. That still leaves two bodies to drift apart. One definition removes the problem outright.

There is one edge case. clampFrame with frameCount of 0 underflows frameCount - 1, so the header comment states the frameCount > 0 precondition. The callers already guard against it: tagsPerFrame is nonzero and Tags.size() is at least tagsPerFrame. On the vertex side, vertsPerFrame is nonzero and Vertices.size() is at least vertsPerFrame. The viewer's drawMesh additionally checks vertexFrames. A test should pin ClampFrame at negative, zero, in-range, and past-end indices. It should also check that TagMatrix puts Axis[i] in column i and Origin in entries 12 to 14, so any later change affects the viewer and the reference together.